When saving over another plan's file, the overwrite confirmation lists OK first. Enter picks the first button, so one keystroke replaces a plan the user never meant to touch. The same goes for the discard questions shown before New or Open. Pressing Enter on a confirmation that would destroy something should keep the existing file or work, and only an explicit OK should replace it. The save tests must still cover both paths: the file is kept when not agreed, and replaced when the user agrees each time.

The overwrite question (kOverwrite, captioned 確認, a Confirmation) now offers Ok then Cancel. Because the first button is the one Enter activates, the default answer overwrites the other plan file. I am reversing the order to Cancel then Ok, so Enter keeps "another plan" untouched. The discard questions in the New and Open tests get the same order, so all the destructive confirmations behave alike.

In anotherPlanFileIsReplacedOnlyWhenAgreed, the first save already leaves the file reading "another plan", Modified still set, and one folder entry. The assertion on the button list has to change to the new order, with a short comment saying Enter keeps the other file. The subsequent saves in these tests expect two prompts and a written file. They probably relied on the fake prompter answering with something like the first button when nothing is queued. With Cancel first, that would now refuse the overwrite. So after each shown.clear() I queue two Ok answers explicitly, the test's "OK twice". This also makes the agreement visible in the test instead of implied.

There are three places that need this: the retry in fileHeldElsewhereIsRefusedAndUntouched once the viewer lets go, the second save in anotherPlanFileIsReplacedOnlyWhenAgreed, and the save from the second window, which shares the same prompter. Clearing shown probably does not refill answers, so each save needs its own queue. The tests should pin three things: the exact button order, the file staying unchanged when the default is taken, and the file matching expectedFile() only after two explicit Ok answers.